The key-order walk stream test that compares batches read past the page cache with a model does not reliably read past the cache. Earlier steps and checks leave pages cached, so later batches are served from the cache and the streaming read path is barely exercised.

In BatchesPastThePageCacheMatchAModel, each table runs three lists: addresses, shuffled and subset. Before each one the test records cache.Count() and cache.Misses(), then reads the batch into buffers pre-filled with 0xEE. The steps before and the checks after each batch load pages into the cache. By the second and third lists, many of the wanted pages are probably already held, and StreamGroupedBlocks skips held pages. So the code that reads uncached plain pages straight from the file is hardly tested, and that code now reads a byte span from a span's first wanted block to the end of its last one, which may run into the following page.

I clear the cache at the top of each list iteration, but only when `own` is false, meaning outside a transaction. Inside one, the cache may hold this connection's changes, so dropping it is not acceptable. I clear before taking the counts, so the recorded baseline is the empty cache. The test should then show that every list's buffers match the model when read past the cache, including blocks that cross a page boundary.